The test sources don't follow the project's formatting style. They put single-statement loop and `if` bodies on the same line as their control statement, indent access specifiers flush left, and misalign continuation parameters. The files should be brought into line with the formatter, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this mutation/fuzz test file, four spots put a one-statement body on the same line as its control statement. One is the edit loop in `Mutator::mutate`. One is the marker-copy loop in case 2 of the editor. The last two are the `if (exact) continue;` and the block-size loop over 512 and 4096 that follows it in `exercise`. Nothing is wrong logically. The style simply differs from what the formatter produces elsewhere, and that probably means running the formatter would rewrite these lines as noise in some unrelated change.

I'll break each body onto its own indented line and keep braces off. Wrapping them in braces would be a semantic-looking change the formatter doesn't ask for. The conditions, bounds and iteration values stay the same, so there is nothing new to test. Other test helpers need the same treatment: access specifiers indented by two spaces, one-line function bodies expanded, and wrapped parameters aligned. The existing test suite passing unchanged is the check that behaviour is untouched.